A rewrite journal can name only the table's own files and still describe something no rewrite ever writes. Examples are deleting the table itself, renaming a file onto itself, renaming a memo onto the table, or renaming the table onto its memo. Such a journal passes the name checks today and would be carried out, destroying or scrambling the table. These lines should be refused as damaged, just as other broken journal lines are.

Today CheckedJournal checks each name of a line on its own through CheckedName and the folder's KindOf. That catches names outside the folder, foreign names and damaged text. It never asks whether the line as a whole matches what a rewrite writes. "D tabla.dbf" and "R tabla.dbf\ttabla.dbf" are made only of legitimate names, so they get through. I want a per-line shape check on TTableFolder, run after the names are parsed and before the line is kept, that refuses with STRING_REWRITE_LINE_DAMAGED. Refusing at that point keeps the existing rule that every line is checked before any is carried out. A rewrite writes two shapes. One swaps a numbered file onto an own name, optionally keeping the old one under a numbered backup. The other moves an own file to a numbered name with no backup. In both, the extensions match case-insensitively. A delete may name anything except the table itself.

The KindOf extension lowering becomes a shared helper so the extension comparison is done the same way everywhere. The new test cases pin the four hostile shapes. For a memo onto the table, the expected files left should include tabla_1.dbt, because the journal is refused and not run. I also reword STRING_REWRITE_REFUSED and update its Hungarian text key and that test to match.